Percent-encoding in the URL parser works one byte at a time, appending each character to the output separately, even when long stretches need no escaping. For URLs with long paths, queries or fragments this is slow. Encoding should produce the same output with far less per-byte work.

Right now percent_encode loops over its input and calls percent_encode_byte for each char. The parser's path, query and fragment states also call percent_encode_byte once per code point as they step through the input. For the common case, bytes outside the encode set, that is one small append per byte. I want percent_encode to scan for the longest run of bytes that are not in `set`, append that run with a single append, escape the one byte that ends it, and go on. The loop has to stop cleanly when the run reaches the end of the input. The cast to unsigned char before calling contains keeps high bytes correct.

The callers then need to hand whole spans to percent_encode. In the path state that means scanning forward to the next slash, '?', '#' or EOF, then setting p to end − 1, because the main loop advances p on its own. The query state runs to the next '#', and the fragment state runs to the end of the input. Tests should check that output is identical for empty input, input that is all escaped bytes, input with no escaped bytes, and runs that meet the end of the input. They should also check segment boundaries, so that the path, query and fragment state changes still happen in the right place.